In the recording overlay, the area above the bottom row holds one element at a time: the referral toast, the fair-use banner, the upgrade card, an error line or the live transcript. When the state asks for a different element, the old one disappears at once and the new one fades in over it. When the area empties, the old element also vanishes with no fade. This looks abrupt. The current element should fade out first, and only then should the next one fade in. Fades must still be skippable when the overlay is hidden, and tests must be able to turn them off.

Right now `refresh()` switches the child widgets' visibility as soon as the model's slot changes. It records `m_topSlot`. Then, if the new slot isn't `nothing` and the overlay is visible, it resets the `QGraphicsOpacityEffect` to 0 and restarts `m_fadeIn`, a fixed 0→1 animation over 200 ms with InOutQuad. The outgoing element gets no time on screen at all. An empty target slot hides the area with no fade.

To fade out before fading in, I have to separate what the state asks for from what is on screen. `m_topSlot` stays the requested slot. A new `m_shownTopSlot` records which widgets are actually visible, and `m_topArea`'s visibility follows that. The visibility switching moves into `showTopSlot(slot)`. A single animation, `m_topFade`, does both directions. `fadeTop(in)` sets the starting opacity and sets `m_fadingOut`. When a fade-out finishes, I show whatever `m_topSlot` is at that moment, not the slot that started the fade. Then I fade in, or I disable the effect if the slot is now `nothing`. I could keep two animations or chain them in a sequential group. A sequential group would fix its target when it starts, though, and the state can change several times during a fade. Reading `m_topSlot` at the end handles that for free. So while a fade-out is running, later changes only update `m_topSlot`. They don't restart anything.

Edge cases. If the overlay isn't visible, or animations are globally frozen, I stop the fade, clear `m_fadingOut`, disable the effect and show the slot at once. Otherwise a hidden overlay would sit on a stale element. If nothing is shown yet, there is nothing to fade out, so I show the slot and fade in. If a change arrives during a fade-in, `m_shownTopSlot` is not `nothing`, so a fade-out starts. `fadeTop` starts from the effect's current opacity when the effect is enabled, so the opacity reverses smoothly and doesn't jump to 1. The `finished` handler disables the effect after a fade-in, so the widgets paint without the effect once they are fully visible.

Instead of calling start/stop on the animation myself, I'll go through `UiAnimation::run` with a `topFadeMilliseconds` constant. The test expects a duration of 200, and this probably keeps the frozen-animation path consistent with the other views that use the helper. I'll give the animation an object name, and add accessors (`topFade()`, `topOpacity()`, `shownTopSlot()`) so tests can drive it. The header needs the new members, the constant and the declarations.

The existing overlay tests check `topSlot()` and widget visibility immediately after each state change. Once fades are real, those checks would see the old widget. So the fixture should freeze `UiAnimation` in its constructor and unfreeze it in its destructor.

A dedicated test turns freezing off and checks three phases. First, the first element appears at opacity 0 while the fade runs at 200 ms with InOutQuad, and the effect is disabled at the end. Second, when a new slot is requested, the old widget stays visible and the new one stays hidden while opacity falls from 1. At the midpoint the opacity is strictly between 0 and 1. At the end the new widget is shown, the old one is hidden, and a fade-in is running from 0. Third, a change to `nothing` keeps the toast visible until its fade-out ends, and then the area closes.